When a server call fails partway through loading, saving or moving between rows on this entry form, the form stops responding. The grid stays in a half-loaded state and stops updating, row changes are ignored, and edits to the bound controls are no longer tracked. Errors thrown inside grid or control notifications can also escape into the event loop. After any such failure the form should stay usable: the grid shows what it holds, row navigation and change tracking keep working, and the user sees the error. The save wait should also match the server-wait behaviour the other entry forms use.

Today the form protects its re-entrant work with two plain flags, m_moving and m_loading. Each is set to true before a block and back to false at the end. LoadRows goes further: it raises m_moving, calls blockSignals(true) on the model, closes it, runs the query, fetches, cleans the cells, reopens, unblocks, refreshes, and only then clears m_moving. The same pattern of setting a flag by hand and resetting it later appears in ClearControls, ClearRows, GridToControls, currentRowMoved, AppendEmptyRow, bbtDeleteClick and reloadAfterSave.

All of this assumes nothing in between throws. That assumption no longer holds, because SqlQuery::exec now raises ServerError when a statement fails or the connection drops and cannot be retried. If exec throws inside LoadRows, m_moving stays true, so currentRowMoved returns at its first check from then on. The model also stays signal-blocked and is never refreshed, so the grid looks frozen. A throw inside GridToControls leaves m_loading stuck in the same way, and edtChange probably stops recording edits. The slots are also connected directly to Qt signals, so an exception from currentRowMoved or edtChange would unwind through Qt's signal dispatch, which it must not.

My plan is to tie every flag change to scope. I will use QScopedValueRollback for m_moving and m_loading, QSignalBlocker in place of the manual blockSignals pair, and a qScopeGuard that calls m_rows->refresh() in LoadRows. I rule out a try/catch in each function that resets and rethrows: it duplicates the reset on every path, and it is easy to miss an early return. currentRowMoved already had one, the `!left` branch that reset m_moving by hand. For the signal connections I will wrap the handlers in Guarded, the same way the sibling grid-entry form and TfrmEBI040 are being wrapped. That lets an error be reported at the slot boundary instead of escaping into Qt.

Declaration order matters in LoadRows. The rollback is declared first, then the refresh guard, then the blocker, so they are torn down in the reverse order. Signals are unblocked first, then refresh runs, then m_moving drops back to false. That is the same sequence the current code follows on success, and it now also holds on failure. In that case the model stays closed but refreshed, so the view shows an empty grid rather than stale rows. Code after the block, such as clearing m_changes and selecting row 0, is skipped when an exception passes through, which is what I want.

A few small reorderings come with the change. In bbtDeleteClick, m_moving now drops right after removeRecord, before m_rowChanged is cleared; nothing in between reads the flag, so this is harmless. AppendEmptyRow passes the result of insertRecord straight to setCurrentRow inside the scope. reloadAfterSave gets its own scope so that enterRow still runs with m_moving false. bbtSaveClick switches from WaitCursor to ServerWait(this), as bbtSearchClick does in the grid-entry form. I still need to check what ServerWait adds beyond the cursor, probably some form-level indication that the server is busy.

A test should make exec throw during LoadRows and then check four things: m_moving is false, the model is not signal-blocked, the grid has been refreshed, and a later row change reaches RowExit. It should also throw from RowExit or GridToControls and confirm that the flags are restored and the exception never leaves the slot. Finally, it should confirm that refusing a row exit still puts the cursor back on the previous row.